In the find window, Down or Page Down in the query box should move to the first result, and Esc in the results should return to the query box rather than closing the window. Program code must know which control has the focus for this, and today only the test-facing focus query can tell.

Right now the test-facing focusedControl here does the whole job itself. It checks that the window exists, starting from the window's focusWidget walks up parentWidget until it reaches the window, and returns the first widget whose objectName is a registered control. That way a spin box's line edit or a view's viewport answers for the control that owns it. The find window's new Esc handling needs exactly this answer, to tell whether the result list or the query box holds the focus. I don't want two copies of the walk.

So I'm moving the walk into a library function, soravel::focusedControl. It returns an empty string for no focus, and also for a missing window by taking a null start. This wrapper keeps only the unknown-window error and hands back the library's answer. Tests should confirm that a control's inner part still reports the owning control and that an unknown window still fails. They should also cover Down from the query box reaching the first result, Esc in the results returning focus to the query box, and Esc in the query box closing the window.